The Kerberos/SPNEGO acceptor should refuse a proven client name that the rest of the proxy cannot use as a user name. A name can be cryptographically proven and still be too long for the limit Basic authentication enforces (`BASIC_FIELD_MAX`), or contain control characters. Such a name should not become the connection's user. Those logins should get a 407 and leave `auth_user` empty. Ordinary names, including one that exactly fills the limit with its realm, should still be accepted with a 200. We also need a test that proves both sides of this line against a real KDC.

The acceptor tests get their client tokens from `client_token`, which calls `gss_init_sec_context` with `GSS_C_NO_CREDENTIAL`. That means it always acts as whoever holds the ticket cache in KRB5CCNAME, and the fixture fills that cache through `kinit` with one fixed password. So every test authenticates as the same ordinary user. There is no way yet to show what happens when the KDC vouches for an awkward name. The acceptor has to apply the same rules to such a name that other parts of the proxy apply to a user name: length within `BASIC_FIELD_MAX` and no control characters. A test must be able to produce those names for real.

I need two things to make such names. First, the KDC helper needs a way to create a user principal with a chosen name and password, which is a `kadmin.local` `addprinc -pw` query. It should mirror `add_service` and report the tool's output on failure. Second, the test needs a client credential for that principal. I could run `kinit` into a separate cache per user. However, the existing `kinit` helper pipes a fixed password through a shell with quoting, and pushing a name that contains a bell character through a shell command line is fragile. I would rather sign on inside the process with `gss_acquire_cred_with_password` from `gssapi_ext.h`, importing the user as a `GSS_KRB5_NT_PRINCIPAL_NAME` and restricting the credential to the Kerberos mechanism. `client_token` then gets an optional credential parameter that defaults to `GSS_C_NO_CREDENTIAL`, so every existing caller keeps its behaviour.

The cases sit on both sides of the limit. "bob" is the plain control and should succeed. The next name is `BASIC_FIELD_MAX` minus the length of "@QV.TEST" characters, so with the realm appended it is exactly at the limit and must still be accepted. That ties the test to the realm probably being QV.TEST. The login itself uses `kdc_->realm()`, so if the realm ever changes, this boundary case will drift rather than fail loudly. A name of `BASIC_FIELD_MAX` characters before the realm is clearly over and must get 407. The last case embeds a BEL. I have to split the literal as "eve\x07" "bell", because otherwise the compiler would read `\x07b...` as one longer hex escape.

Each case asserts that the user was added and that a token came back, so a KDC refusal shows up as a setup failure and not as a misleading 407. Each password is derived from the name's length, which keeps them distinct without extra bookkeeping. Failure messages stream `c.name.size()` rather than the name itself, because some of the names are very long or unprintable.

The test should pin down the status and `connection->auth_user` together on a fresh connection per case. A 200 must come with the full "name@realm", and a 407 must leave the user empty. The empty user is the real point: a refused name must never reach the connection, even briefly.

On the acceptor side, the check must run after the context is established and the display name is read. It has to compare the whole principal, realm included, against `BASIC_FIELD_MAX`, using the same bound Basic authentication uses and not a separate constant. It also has to reject any control character, answering as it does for other failed authentications. I still need to look at how Basic authentication measures its bound, whether by byte count and whether inclusive, so that both paths agree at exactly the limit.